The MainWindow scoring tests cancel, or close the window, while scoring runs. Nothing guarantees the cancel lands before the finished scores are written, so "nothing was stored" can fail at random when the scoring is fast. These tests need to reach a state where the cancel surely comes first, so they check the cancel path every time rather than racing it.

Right now the test waits for some progress, clicks Command5 and then cancel, and expects the stored rates to be unchanged. Scoring keeps going on the worker the whole time, though. If the worker finishes and stores before the cancel is seen, the assertion fails. The close-while-scoring case has the same race. The scoring code now opens a SqliteDatabase::Transaction (BEGIN IMMEDIATE) before storing and checks once more for a cancel while holding the write lock. So a second Database on the same data directory can hold its own Transaction, and the finished scores then wait for that writer. The test opens `other` before the window and takes `hold`. It releases it only after cancel->click(), then waits with waitIdle. For the close case it takes the hold again before Yansuan() and releases it after close() but before window.reset().

I prefer this to timing tricks or slowing the scorer, because it makes the order certain. The test needs to pin down that stored() equals `before` and that no prompts appear.